The whole-game save-and-load runs always load the saved game into a fresh program that has done nothing yet. A player often presses Enter with no game first, which can roll the card die, draw the numbers or refuse "Next Up...", and sometimes loads while something is still rolling. Those paths are never exercised, so leftovers could leak into the loaded game unnoticed. The runs should cover them, varying by seed so each run stays reproducible.

Right now `SaveAndLoad` builds the copy program, picks the ballpark through `mnu_Layout` with a queued open-file dialog, pauses, then queues the save file and clicks `mnu_LoadGame`. The program that receives the load is therefore always untouched. Load Game is now supposed to start every game with the die and the numbers at rest, whatever ran before, and the whole-game comparison should prove that on real play rather than only in isolated tests.

I'll add a small helper that presses Enter the way a player would: the key goes down in `io.keys`, `shell::Main::KeyPress` hears `strategy::kEnterKey` under `AsUser`, and the key comes up. `ascii` is a local because `KeyPress` takes it by reference. The count comes from the settings seed rather than a new setting. `seed % 4` gives none to three presses, so a quarter of seeds keep today's behaviour, and the runs stay deterministic and replayable without adding a dimension to the sweep. After each earlier press the clock advances 1000. After the last press, `(seed / 4) % 2` picks between 1000 and a short 100. The short pause is meant to leave the die or the numbers still rolling when Load Game is clicked. I call the helper after the ballpark is chosen and before the load, where a player would actually be pressing keys.

The comments on `SaveAndLoad` and on `WholeGameSettings` need to describe the extra presses. The existing check stays as it is: the loaded game and the original must play to GAME OVER alike. Any roll left astir by the presses would show up there as a difference.